Two places replay the event records through the equations: the checkpoint builder and the per-equation change list. Each has its own copy of the same logic. That logic is the input marking, the state vector, output evaluation and skipping records no equation reads. The copies can drift apart, and then the plot's fast path (checkpoints) and its change list would disagree about an equation's output. I want one shared replay that both use, with the checkpoints and the change lists staying exactly as they are today.

Right now `EnsureEquationChanges` and `EnsureEquationCheckpoints` each repeat the same setup. They mark every input index that some equation reads. They copy `initial_` into a `states` vector sized `n_ + kEquationCount`. They define an `eval` lambda that builds the boolean inputs and calls `Output`, and they seed each equation's output from it. Then they walk the records. Any record whose input is `>= n_` or unmarked is skipped. Otherwise they store its level, re-evaluate each equation in turn and act when an output flips. The only real differences are what happens at the start, what happens before each record, and what happens when an output changes. That is the duplication I want gone, because a fix to one copy, for example to the bounds check in `eval`, could silently miss the other.

I'll pull the walk into a private member template that takes three callbacks. `start(e, v)` fires with each output's initial level. `before(i, states)` fires before record i, and once more with i equal to the record count. `change(e, v, i)` fires when record i flips output e. A template with lambdas keeps the inner loop free of indirect calls, and that matters here because it runs over every record. It only needs declaring in the class and defining in this source file, since both callers live here. A class that owns the states, or an abstract visitor, would be heavier and gain nothing for two callers.

Ordering is the subtle part. The checkpoint builder must snapshot at every `spacing_` multiple whether or not the record is relevant. It must also take a final snapshot at i == count. So `before` has to run at the top of every iteration, ahead of the marked/`n_` filter, and the loop has to keep its break-after-snapshot shape. The `changed` array has to be updated inside `change`, so a snapshot at i holds the change times from records before i only, which is what happens today. The spacing test moves into the checkpoint caller's `before`, which returns early when i is not a multiple.

For `EnsureEquationChanges`, `before` is a no-op. The extra call at i == count costs nothing and produces nothing, so its output lists are unchanged. `start` writes `initial`, and `change` appends `time_[i]` and the new level. In the checkpoint caller `start` is a no-op, because the old code only wrote the initial levels into `states`, and the shared code still does that before calling `start`. Within one record, equations are still evaluated in index order against the live states, so a later equation that reads an earlier equation's output sees the value just updated. Both callers kept that behaviour and the shared loop must too.

Nothing outside this file should need to change besides the declaration in the class. The header comment should spell out the callback contract, including the extra `before` at the end, since that is easy to get wrong.

A test should compare `eqStates_`/`eqChanged_` and `eqChanges_` against the old results on a few record sets. The sets should cover a record count that is an exact multiple of `spacing_` and one that isn't. They should include an equation reading another equation's output, records on inputs no equation reads, and an equation with an out-of-range or negative input. Seeking to any checkpoint and replaying forward should also agree with the change list at the same time.